Reading an RTF file into a QTextDocument happens as one edit block that ends only when the builder is destroyed, so a view shows nothing until the whole file is read. Large documents should be readable in steps. Each step should be laid out as it finishes, and it should end on a paragraph boundary with finished blocks.

Today the builder's constructor calls beginEditBlock and its destructor calls endEditBlock, so the whole reading is a single edit and any view lays it out once at the end. To let the parser read in steps, I'm moving those calls into BeginEdit and EndEdit. EndEdit has to call FlushRun first, or text gathered in the pending run would fall outside the edit. The parser needs to know where it may stop. I'm counting ended paragraphs in EndParagraph with paragraphsEnded_, and I'm exposing paragraphDue_ as AtParagraphEnd. A step then stops once its byte budget is spent, at least one paragraph has ended within it, and the next block isn't open yet, or else when the document ends. That way every block is final when the step ends.

With the destructor gone, Run has to loop over Step so that whole-document reading still works. A test should check that stepped reading produces the same document as one Run. It should also check that a step with a small budget stops on a paragraph end, and that text at the end of a step still gets inserted.